On small screens, or screens with a panel, the main window opens at a fixed size and can extend past the free area. Its title bar or bottom edge can end up out of reach. The first window should fit the screen's free area and be centred there, but never shrink below its minimum. Separately, a signal is wanted that fires just before the app terminates, in any state.

Today the constructor calls window_->resize(1100, 720), and show() only calls window_->show(). The window ignores the screen's availableGeometry, so panels and small displays can push it off the usable area. I'll keep the preferred size as public constants next to minimumWidth and minimumHeight. Placement goes into a free function that takes the available rect and a minimum size, so it can be tested without a real screen. The size is the preferred size bounded to the area, then expanded to the minimum. The minimum comes from the window's minimumSizeHint, which includes the menu bar, not from the content minimum alone. The position is centred, but the offset is clamped at zero so an oversized window keeps its top left corner, and with it the title bar, inside the area. Negative origins, such as a second screen to the left, must still work. Placement happens only on the first show, tracked by placed_, and is skipped when there is no screen.

Tests should pin down several cases: a large screen, a top panel, room for less than the preferred size, an area exactly the minimum's size, an area smaller than the minimum, and an offset screen. A launch test should check that the frame's top left lies in the area. Separately, I'm adding a terminating() signal emitted at the start of willTerminate(), before the running application's shutdown.